Frame stepping today walks the clip tree recursively. Each clip moves its playhead and then advances the children that existed before. Real Flash runs every clip's frame step from one global list of clips in creation order, with each clip's enterFrame event coming just before its playhead moves. Because of this, enterFrame and frame-script order differs from the reference player. Going back in a timeline also replaces objects that Flash keeps. Tags after the last frame are not handled. A queued action can hit a new clip that happens to reuse a freed clip's address. Content that depends on Flash's ordering and persistence behaves wrongly, so the player should match Flash on all four points.

Right now `Clip::advance` does two things in one call. It moves this clip's playhead, looping at the end, and then recurses into children that already existed. The player drives this per level through `advanceLevels`. So step order is a depth-first walk of the current tree. Flash instead steps clips from a flat list: new sprites join it as they are made, and each clip's step is its enterFrame event followed by its playhead moving. Any movie whose scripts read a sibling's or a child's state during enterFrame sees different values under our order. That is the main thing I'm fixing.

I'll replace `advance` with `step`, which does only this clip's own work. The tree walk goes away, and children get their turn from an execution list that the player owns. `ClipContext` gets a pointer to that list so every sprite created during a step can join it. Each clip carries a link into the list, and the list is a friend so it can manage that link. In the player, the list has to be declared before the script host and the root. Clips leave the list when they are destroyed, so it must outlive them.

The `loop` flag stays but is redefined. At the end of a complete timeline the playhead goes back to the start; otherwise it stops there. `ActionQueue` moves into its own header so the list and the clip can share it without a cycle, which lets me drop the forward declaration.

Rewinding is the second problem. Today `reconcile` compares the target state with what exists, and a fresh placement replaces the object. Flash keeps an object across a backward goto if it was placed by the same tag. To compare that, each `Placement` will record the position of the tag that placed it: the frame in the high 32 bits and the tag index in the low bits. `applyControlTag` gets the position as an argument, defaulting to 0 so button records and other callers still compile. `reconcile` also needs the target frame.

When the timeline updates a live object, it should keep for the object's life what the object was placed as: character, name, mask depth, clip events and position. What a script moved should keep matrix, colour and visibility, and surface is preserved for every object. On rewind, a different ratio drops the object. A sprite survives even if the frame wants another sprite. Any other object survives only as the same character and mask depth. Splitting this into `dropOnRewind`, plus `removeOnTheWay` for removals crossed while jumping, keeps `gotoFrame` readable.

Two edge cases need care. Tags after the last frame are the first: I'll run them once when the playhead reaches the end, with a flag that resets when it leaves. The second is address reuse. A queued entry can name a clip that is gone while a new clip occupies the same memory. Giving each clip a process-wide serial, and having the script host track live clips by address plus serial, tells them apart.

The `scripted` comment should now say "not placed by the timeline" rather than implying the timeline keeps it. Tests should pin down several things. They should check enterFrame order across parent and child clips created at different times. They should check that a backward goto keeps a sprite placed by the same tag and drops one whose ratio differs. They should check that trailing tags run once. And they should check that a stale queue entry does not run on a new clip at a reused address.